The level meter cannot cope with samples that are NaN or infinite. One bad sample can leave the peak, held-peak, RMS and overall-peak levels stuck at a value that is not a number. With true-peak oversampling on, the bad value can also stay inside the oversampler for good, so the meter never recovers and its readouts may print "nan" or "inf". Such a sample should instead show as over full scale. Once finite audio comes again, the meter should fall back at its normal release and hold times, and every reported level should stay finite.

Today `analyze` bails out early when the format has no channels or no positive sample rate. Otherwise it passes the chunk straight into `oversampler.process` when `oversamplingFactor` is at least 2, or uses it as is. `prepareAnalysis` then takes RMS levels, scales them by `rmsToSinePeak`, and takes per-channel maxima or minima of the magnitudes from `Signal32::abs`. It folds the largest of those into `overallPeak`. Nothing in this path looks at whether a sample is finite. A NaN propagates through the RMS sum and, depending on how the max is computed, possibly into `blockPeaks`. An infinity does much the same, and inside the oversampler's filter either one probably keeps contaminating later output, because the filter state remembers it.

I want the bad samples gone before they reach the oversampler, so that its state stays finite. A small helper in the anonymous namespace fits: it walks each channel, records per channel whether any sample failed `std::isfinite`, and writes 0 in its place. I copy the chunk into a local `Signal32` and only write through `getWritePointer` when needed. I am counting on that first write copying the storage rather than touching the caller's buffer. That copy-on-write behaviour still needs a look in the signal class, because the comment I attach relies on it. An all-finite chunk then goes through unchanged.

Zeroing alone would hide the event: the meter would show silence at that moment. So `prepareAnalysis` gets the per-channel flags and, where the meter shows peaks (not in `minimumLevel` mode), raises that channel's block peak to at least a fixed level of 2.0, about 6 dB over full scale. That reads as over, and from there the normal release and hold logic brings it down once finite audio returns. Pinning the value rather than keeping infinity is what makes recovery possible. In minimum mode I leave the zeroed sample alone, because an "over" minimum makes no sense.

There is a second edge case. Finite but huge samples, such as the largest float, can overflow when squared for RMS or when the oversampler amplifies them. For those, `blockPeaks[c]` or `rms[c]` can come out non-finite even though no input sample was. So I also replace a non-finite block peak with the over level, and a non-finite RMS with that channel's block peak. That way every value that reaches `overallPeak` and the held levels is finite. `blockPeaks` has to become non-const for this.

The header declaration of `prepareAnalysis` changes to take the flag vector, with a short note on what it means. I guard with `c < nonFinite.size()` in case the oversampled signal's channel count differs from the input's.

The test should cover a single NaN, a +inf, a -inf, a whole chunk of NaN, and a chunk of the largest float, each with and without 4x oversampling. It should check that peak, held and overall levels are at least 1 and finite, that RMS is finite, and that the readout text contains neither "nan" nor "inf". It should also check that the bar paints the over colour near its end. For the non-finite cases, feeding a half-scale sine afterwards should bring peak and RMS back near 0.5, and the held peak after the hold time. The largest-float case only needs to be shown and finite, since it falls at its normal rate.